Checking a long script is slow. Every line gets a full command scan to find aliases and variables it defines, yet most lines define nothing. Lines that cannot define a name should be passed over quickly, and the set of names found must not change.

Today ScriptNames::addLine hands every line straight to addCommands, which walks the line's commands recursively down to the deepest nesting LineCheck allows. That work is only useful when the line might hold an alias, or a set in dialects where m_hasSet is true. I want a cheap screen in front of it, mayMakeNames, which checks whether "alias" or "set" appears anywhere in the text in either case of a letter. Only then does the line go on to addCommands. Since a command word is a token made of the line's own bytes, a plain substring test cannot miss a real one. False hits such as "settings" or an alias inside a comment simply fall through to the full scan as before.

The case fold ORs each byte with 0x20 and compares it against lowercase letters. That is right for letters, and since the words hold only letters no other byte can match. A test should check that mixed-case ALIAS and Set are still found. It should check that set is ignored when m_hasSet is false. It should also check that a line with neither word reports that it makes no names, and that the resulting ScriptNames still compare equal to those built before.